The weighing state of the station is a loose set of public fields: the re-arm flag, the switch-on flag, the last readings, the three decoder counters, the weights given to the quantity dialog and the closing-steps flag. The scale decoders, the form and the tests all write them directly, so each place resets them its own way. Some resets leave the fourth reading or other counters stale, and the closing-steps flag survives into the next confirmation. I want each transition defined once, with the same meaning for every caller, so a settled load is counted exactly once per box.

Today `StationState` holds `Nova_Pesagem`, `ligou`, `nPeso`, `nPeso1` to `npeso4`, `contador`, `contador1`, `contador2`, the three `_repl` weights and `vContinuar` as plain members. Every user writes them by hand. `AquisicaoPeso::reiniciaLeituras` zeroes `contador2` and sets `nPeso1` to `nPeso3` to 1, 2 and 3, but leaves `npeso4` alone. The Lider branch builds its own copy of the same reset that also sets `npeso4` to 4 and zeroes `contador1`. `prontoParaLer` zeroes only three of the four readings. `ligou` is a double compared against 1. The Lider window is written through a small pointer array indexed by `contador1 % 4`. Each piece works locally, but no single place says what "started over" or "forgotten" means. So one decoder's reset can leave another decoder's window half valid.

The real problem is that these fields obey rules nobody enforces. Started-over readings must all differ, so nothing looks settled until real readings fill the window. Forgotten readings must be 0, which no settled load has. Every counter must stay inside its decoder's window. The three dialog weights are set and cleared together. A registered box both forgets the readings and disarms. I want these rules to live with the data, so I am moving the fields into an `EstadoPesagem` class that `StationState` holds as `pesagem`. Its methods name the transitions: `arma`, `desarma`, `reiniciaLeituras`, `esqueceLeituras`, `registrou`, `liga`, `descarregouAposLigar`, `replica` and `terminaReplica`. Each decoder gets its own way to store a reading, writing at its counter and advancing it modulo its window: 3 places for the file, 4 for Lider and 2 for the stable-weight models.

I considered leaving the fields alone and adding helpers inside `AquisicaoPeso`. That does not cover the form. `BitBtn31Click` arms the weighing directly, `ImprimeMultiplasEtiquetas` sets and clears the dialog weights, and the tests poke the fields too. Keeping the members private means the compiler finds every caller, and none of them can break the rules again. `ligou` becomes a bool behind `liga()`. Switching on also restarts the readings, so a load already on the scale cannot match stale values.

`vContinuar` belongs with the confirmation, not with the weighing. I am moving it into `EstadoConfirmacao` as a private flag. `inicia()` clears it when a confirmation actually starts, and `continua()` sets it. That replaces the `std::exchange` one-liner with an explicit early return, so a refused start leaves the flag as it was.

There are edge cases to watch. The single `reiniciaLeituras` now zeroes all three counters and writes 1 to 4 into all four readings. A reset triggered by one decoder therefore also restarts the others' windows. That is harmless, because only one scale model is active at a time, but it is a behaviour change worth knowing. `esqueceLeituras` now also clears `npeso4`. This matters for Lider, whose settled test compares all four readings. Callers of the old fields, such as the simulation-file path, the remaining Lider and Toledo logic and wherever `vContinuar` was read or written, all need converting. I still need to check each of them.

Tests should pin down the following:
- Each model confirms exactly once per load and re-arms after unloading.
- After `Liga()`, Lider ignores a load until a reading at or below the limit clears `ligou()`.
- Toledo without a product forgets a reading it had really stored, rather than one the test set by hand.
- `contador1()` stays at 0 when a Lider reading oscillates.
- The simulation-file stability cases still hold once they rely on `Liga()` instead of clearing `ligou` directly.